When a new work-type database is set up, the code that fills in the default fields, creates the starting work types, marks the placeholder slot deleted and sorts the records throws away every write result. If the disk or the record store fails partway, the program carries on as if everything worked, and the user never learns that the new database is incomplete. These setup steps should report failure to their callers, so that startup can tell the user a record write failed rather than hiding it.

Right now InitWorkType and CreateInitialWorkTypes return void. They cast each WriteNumber, WriteText, SetRecordStatus and SortRecords result to void. CreateInitialWorkTypes also skips InitWorkType without a word when NewRecord returns a negative id. So a failed write is simply lost. Callers such as OpenOrCreateDatabase can't tell a clean setup from a broken one.

I'll have both functions return Status. The obvious alternative is to stop at the first failed write, the way ImportOldWorkType does after its name write. I'd rather keep writing the remaining fields, placeholder and sort, and record only the first error with a FirstFailure accumulator. That way a single bad field still leaves as much of the record usable as before, and the caller gets one meaningful message. In InitWorkType the early return for unnamed records has to return the status gathered so far, not drop it. When NewRecord fails, the loop notes records.last_error(), because there is no id to write to.

Callers need updating too. OpenOrCreateDatabase should turn a failure from CreateInitialWorkTypes into a notice. Test helpers that call InitWorkType, such as AddWorkType, should fold its status in and return -1 on failure. Other void-returning write paths (flushing the current work type, importing old work types, selecting by name) are being converted in the same spirit. Tests should pin down two things. A healthy database yields an ok status with the expected named records. A store that rejects writes, or refuses new records, yields the first error, while later steps still run.